The simulator's description of an SMS to deliver (sender, coding, payload, concatenation reference, total, sequence, timestamp) is a struct called `DeliverSpec`, and every function parameter and local holding one is named `spec`. We want that type to be known as `DeliverPlan` everywhere, with its values named `plan`: in the encoder, in the AT modem's incoming-message controls, and in the tests that build PDU listings. Encoded PDUs and every existing test result must stay exactly the same.

Today `gsms::sim::DeliverSpec` holds the sender, coding, payload, reference, total, sequence and timestamp. `encodeDeliver(const DeliverSpec& spec, std::string& why)` turns it into a TPDU. It adds a concatenation header when `total > 0`, using the 16-bit form when `reference > 0xFF`, and it rejects a sender that does not fit and text that is too long. The AT modem's `incomingControl`, `incomingGsmControl`, `incomingUcs2Control` and `incomingPartControl` each fill one in and pass it to `storeDeliver`. The tests build them with the `sms` and `part` helpers and with brace initializers. The behaviour is fine; only the name changes.

I am renaming rather than adding a `using` alias. An alias would leave two names for one type, and new code would drift between them. I am also renaming the `spec` parameters and locals to `plan`, so the type and the variable read the same way in `encodeDeliver`, the modem handlers, `pduEntry`, and the `Case` structs in the encoder tests. The field names and their order stay the same, so the aggregate initializers, such as the ones in `sms`, `part` and the too-long check, still compile unchanged. `storeDeliver` probably takes the struct by value too, so its declaration and definition need renaming as well. I still need to search the project for any other `DeliverSpec` users.

No new test is needed, because nothing observable changes. The existing `PduEncoder` cases should still produce byte-identical TPDUs, including the published oFono PDU and the service-centre address. The round-trip cases should still decode the same sender, text and part fields, including `wide` for references above 255. The `Incoming` tests should pass as they stand. A clean build with the old name gone confirms that no call site was missed.